Reading every row of a disk table walks the record page index one page at a time. Each step seeks again from the index root, which is wasted work on large tables. The reader should get the pages in key order a whole leaf at a time, with the same out-of-order checks a page walk applies.

Today a reader can only step through pages with FirstPage and NextPage, or LastPage and PriorPage. NextPage takes a page number, so each step probably has to find that page's position again, descending from the root of the index before it moves on. A full-table read such as the disk record manager's ReadRows pays that descent for every page, even though nothing changes the index between two pages. I want the reader to keep a TQVXKeyPath of its own and receive a leaf's page numbers in one call. FirstLeafPages fills them from the first leaf. NextLeafPages steps the path from the last entry to the next leaf, so each leaf is taken once. A single cached "last position" inside the index would be the other way, but passing the path keeps the index stateless.

Edge cases come next. An empty index returns false. An empty leaf reached by a step is an invalid position. Order must still be checked inside a leaf and across leaves, against the last page of the previous leaf, raising the same out-of-order error NextPage does. A test should compare the leaf walk with the page walk over one-leaf, multi-leaf and deeper trees. It should also corrupt keys within a leaf and across a leaf boundary and expect the refusal.